The English-Spanish edition never says where its dictionary and word-frequency data come from, or under which licences, so we are not meeting those terms. Its About and Credits windows should name these sources with their licences. Several windows also show no title or a placeholder title: the About box, the software update results, and modify-entry. Each should have a proper one.

This is the header that declares the localized string accessors, and every new string needs a declaration here next to its definition in the implementation file. For the English-Spanish edition I need two data-source texts. The Credits window gets a long multi-line one, appended after the normal credits. The About box gets a short one-paragraph form in an extra label. I declare both beside the other About and Credits strings. The version-check results window currently calls SetTitle with an empty string, so it needs a title string, which I declare with the other VersChecRes entries. ModifyEntryWD still takes "Untitled" from its design, so it needs its own title declared beside kNewModifyEntryWDTitle.

I also add word and translation label strings that name Spanish and English, for when the modify-entry window shows labels for the selected dictionary. The string defaults and the edition checks live elsewhere. Keeping them in Locales, not hard-coded in the windows, lets translators override them through text(). A test should check that each new accessor returns its default text. It should also confirm that only an "es" build shows the data notice.